Exporting the data history to Excel freezes the window before the save dialog even opens. With a large filtered set, such as the 100,000 documents in the benchmark, the spreadsheet table, including a copy of every document, is built on the UI thread. Only the file writing runs in the background. The whole export should keep the UI responsive and show the existing progress and cancel UI during the slow part. A table that cannot be built should still be reported as an error without asking for a file, and a cancelled export should show no message.

Today export_data builds the table synchronously with build_history_export_table, on the UI thread. It reports a build error through show_error, and only then asks for a save path. After that it hands a shared XlsxTable to write_xlsx_table_in_background on export_task_. The write is already off the UI thread, but building the table means copying every HistoryDocument and working out the columns. That cost grows with the number of documents, and at large sizes it is a visible stall.

I want the build to run on the same BackgroundTask as the write, so both share one progress dialog and one busy guard. The worker cannot hold pointers into the model, because the model may change while the worker runs. So a copy of the documents has to be taken on the UI thread and handed over, and the pointer rows rebuilt on the worker. I also want the copy freed on the worker, not on the owner's thread. The done callback receives a shared_ptr to the table, which goes straight into write_xlsx_table_in_background with no second copy. Because the new helper checks busy() itself, the early busy() return in export_data is no longer needed. While I'm in this area, the column scan's hash set can become a flag per dense key, shared with record_export_columns.

The order of steps stays the same: build, report any error without asking for a file, then ask for the path, then write. If the user cancels the progress dialog during the build, the callback should check stop_requested() and skip the save dialog. A cancelled write still shows no message. The count for the success message comes from table->documents.size(), read before the table is moved.

The tests now have to wait for the save dialog or the error to appear before they assert, because the build is asynchronous. The benchmark should click the real Export Filtered button and measure the longest UI-thread stall alongside the total time. Tests should check three things: a table that cannot build still produces exactly one Error dialog and no SaveFile dialog; a cancelled save dialog writes nothing; and a successful export produces one Information dialog.